The command-line converter can't show which Susie plug-ins it would use. To find out why an image fails, a user needs to see the plug-ins that load (path, API version, description, filters) and which plug-in files were skipped and why. Users should type `--list-plugins`, optionally with `--plugin-dir`, and it should exit successfully.

Today TCliOptions holds the method, destination, plug-in folder, help and version settings, plus the file list. RunCli returns 0 only for a full conversion, --help or --version. ParseCliArguments rejects a call that has neither help, version nor files with "no files to convert". So a listing request with no files would be refused. I am adding a ListPlugins boolean next to Help and Version in the options struct. The parser will count it as a third reason files may be absent. I am also widening the RunCli comment so it says a listing exits with 0.

The listing must search plug-ins the same way a conversion does, so I will put the window's registry and policy, and the single --plugin-dir folder, behind one shared search routine rather than a second copy. Output goes one plug-in per line with tab-separated fields. Skipped files go to standard error, keeping stdout parseable. I also need to update the usage text. Tests should pin down these cases: --list-plugins alone parses and exits 0; with --plugin-dir it searches only that folder; the line format is exact.